The test fixture's boot scripts show the traceback when the startup import fails, but then let the script finish normally. A failed import looks like success to the launcher. Both the Windows and the other-platform boot scripts should end with exit status 1 after reporting the error, so tests can observe the failure.

Both platforms build kBootScript from BOOT_SCRIPT_HEAD and then add their own lines for showing the traceback. On Windows that is a MessageBoxW call that swallows any exception with pass. Elsewhere it is a dialog call through ctypes that falls back to writing sio.getvalue() to stderr. Once that handler is done, the script just runs off the end. A failed import therefore probably ends the interpreter with status 0, and LaunchResult cannot tell it apart from a good start. I put sys.exit(1) at the end of the handler block on each platform, indented at the same level as the try. That way it runs whether the dialog worked or the fallback ran.

I keep the exit in each platform's tail instead of in BOOT_SCRIPT_HEAD, because the head ends before the display code and the exit has to follow it. I also update the head comment so it says both variants end with status 1. Tests should check for exit code 1 when the import fails and, probably, for the traceback on stderr on non-Windows.